When a fuzz harness invariant fails, the process just traps with no message. A crash from the plugin-creation check, the parameter range check or the program index check can't be told apart without a debugger. Each failed check should say what went wrong before it aborts.

Right now the PluginUnderFuzz creation check calls __builtin_trap() directly when VSTPluginMain returns null or an instance with the wrong magic. Other checks in the harness do the same: getParameter range, effGetProgram range, and the render sample checks, where the render one does at least fprintf to stderr first. So the crash reports mostly give only a signal. I want one shared helper, a printf-style CheckFailed declared in a small header, that prints the reason and then aborts. Each call site then states its own message instead of repeating fprintf plus trap.

In this file the only change is the creation check. It includes the new header and passes a fixed message. It still has to stop the run, since effect->user is written right after. Elsewhere, CheckParameter needs the index passed in so its message can name it. A test should force a null or wrong-magic instance and check that the run still aborts and the message shows up on stderr.